The batch export code opens each output folder with POSIX open() and O_DIRECTORY so it can fsync it. That does not build or mean anything on Windows. The batch exporter should build and run on Windows, and it should still make new file names durable on POSIX hosts.

Today, after writing its items, ExportItems walks each output folder and that folder's parent. It skips directories already in the `synced` set. For each remaining one it calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, treating an empty path as "."; then it runs ::fsync and ::close, and it silently skips the directory if open fails. Those flags and the call itself are POSIX only. A Windows build of this file either fails or drags in open/fsync shims that cannot open a directory.

I'll move the body into the platform layer as SyncDirectory(hostDir), declared next to ReplaceFiles. On POSIX it does exactly what the loop does now: "" means ".", and a failed open returns quietly. On Windows it does nothing, because NTFS makes a new directory entry durable by itself. I prefer this to an #ifdef in the batch code, because the platform file already splits by OS. The dedup loop over folder and parent stays as it is. Any fcntl.h include in this file that only served the old call probably needs a look. The Windows-unfriendly batch tests get guarded separately.